The CW module tests lean on helpers that only the CW tests use. The dgterm file round-trip test decodes the written WAV a second time with its own receiver before asking dgterm to read it back. Both module tests also set the settings environment variable themselves instead of the fixture doing it. Now that noise, error-rate, WAV and program-running helpers are shared by every mode's tests, this file should use those shared helpers and the renamed headers. It should keep checking that dgterm's own transmit and receive round-trip copies the text exactly.

Right now this test file includes the lowercase helper headers audio_file.h, cw_channel.h and programs.h, plus memory and vector. DgtermWritesAndReadsCwFiles runs dgterm through rz::cw::testing::Run to write tx.wav. It then reads the file with ReadAudio and decodes it with a DefaultReceiver at 40 WPM, comparing against kText, and finally runs dgterm again with --rx-file. Each test calls setenv for RUZADA_INI on its own. The helpers behind this are moving. The WAV code becomes ReadWav in rz::test::support, and the channel header re-exports AddNoise, CharacterErrorRate, FindProgram, ReadWav and RunProgram. DefaultReceiver is gone in favour of Receiver(), and the headers are now CwChannel.h and the like. So this file will stop building unless it follows along.

I'll include CwChannel.h and call RunProgram for both dgterm runs. I'll drop the in-process decode step instead of porting it to Receiver(). Keyer-to-receiver copy is already covered in the receiver tests, so this test only needs to pin down what is specific to dgterm: the program writes a file that the program itself reads back as exactly kText. Without that decode, the memory, vector, audio_file and programs includes have no users. I'll move setenv of RUZADA_INI into the fixture setup, right after the settings file is written, so every test gets the 40 WPM settings and none can forget it. RUZADA_AUDIODRIVER stays per-test because only the loopback test wants it.

The test should still assert that the transmit run succeeds, that the receive run returns a value, and that the value equals kText. The DGTERM_PATH define and the fixture's dir and settings members stay as they are.